Several test files each carry their own private copy of a small "count occurrences of a string" helper, and the copies disagree. The daemon tests and the command-line program tests count overlapping matches, while the captured-stream helper in the shared test utilities counts non-overlapping ones. I want one shared way of counting occurrences in the common test helpers, used by the daemon tests in place of their private copy. Log assertions should then mean the same thing everywhere, and future tests should have nothing to copy around.

This test file defines its own `count(text, needle)` in the anonymous namespace. It scans with `text.find(needle, at + 1)`, so it steps one character past each match and counts overlapping occurrences. The file uses it to measure how many "]handle request from" lines the daemon log gains around a test. That happens in the forty-client test, in the parse-error test (with the "127.0.0.1" suffix), and inside the `wait_until` predicate of the SIGTERM test. The program tests elsewhere have a byte-for-byte copy of the same function. The captured-stream class in the shared utilities has a third variant, and that one advances by `needle.size()`.

The real problem is the drift. Three implementations of one idea already exist, and they disagree on overlap. Someone reading `EXPECT_EQ(handled_before + 120, count(...))` should not have to check which copy is in scope to know what is being counted. The shared header already offers `lines_of`, file reading and the like to every test folder, so a free function there is the natural home. I'll call it `count_of` so it doesn't collide with the stream's `count` member or with `std::count`. The stream's `count` then just forwards to it.

I have to choose one of the two semantics, and I'm going with non-overlapping. That is what the stream helper already does, and it is what a log assertion means: each logged line is one event, and a needle matching twice inside one line would be a miscount, not a feature. For the needles used here it makes no practical difference. "]handle request from" and "vorlin command return code " cannot overlap with themselves, so every existing expectation keeps its value. All the needles at these call sites are non-empty literals. That matters, because the shared version advances by the needle's length.

The alternative would be to keep the local function and just fix its step. That leaves the duplication in place, which is exactly what invites the next copy. A thin wrapper named `count` in this file is another option, but it would only hide the shared name for no gain. The cleaner route is to import the helper with a `using vorlin_test::count_of;` next to the other `using` declarations and rename the call sites. This file already pulls `le32`, `wait_until` and others from `vorlin_test`, so it probably includes the utilities header already. I'll confirm that when building. The program-test file will need the include added explicitly.

Beyond this file, the program tests' copy has to go the same way. Its single call in the exit-status test becomes `count_of`. The header's opening comment should also mention counting occurrences, since that comment lists what the header provides. I'll also grep the other test folders for further hand-rolled counters of this shape. Anything that turns up can move over in the same sweep, as long as its needle can't self-overlap.

For verification, the daemon tests and the program tests should pass unchanged, since their expected counts stay the same. Each of the six counting call sites in this file should now read `count_of`. It would also be worth a tiny direct check of the helper that pins the overlap rule: a needle that could overlap, such as "aa" in "aaa", counts once. That way nobody quietly reverts to single-character stepping later.